A JPEG whose header declares huge dimensions is only rejected as "too large" after decompression has already started. By then the decoder may have allocated buffers sized from those dimensions, and for a progressive picture that means memory for the whole picture. Such pictures should be refused before any of that memory is claimed.

Today ReadHeader reads the header, sets out_color_space to the 32-bit layout the screen paints directly, and calls jpeg_start_decompress. Only then does it compare output_width times output_height against kMaxPixels. jpeg_start_decompress is where libjpeg sizes its working buffers from the header, and for a progressive image those buffers hold coefficients for the entire picture. So an oversized header can force a large allocation before the size check ever runs. I need the check to happen before jpeg_start_decompress.

Before start, output_width and output_height are probably not computed yet, so I'll test image_width times image_height, which jpeg_read_header fills in. No scaling is requested here, so the image dimensions should be the ones that matter. The multiplication stays in qint64 so it cannot overflow, and the comparison stays strictly greater-than, with the same error message. The colour-space setting and jpeg_start_decompress move after the check and are otherwise unchanged. A test should feed a tiny progressive JPEG whose header claims dimensions over kMaxPixels. It should confirm that ReadHeader returns false with "the picture is too large" and does not make a large allocation. It should also confirm that a picture exactly at the limit still decodes.